In a comparison, masked cells all read as the same mask text, so nobody can tell which files hold equal values without revealing secrets. Each cell should say which other files in its row agree with it, while still hiding the values themselves. Comparisons also need to keep the documents their texts point into alive after the snapshot is released.

Today a comparison cell carries only the file, whether the entry is present, whether the document is invalid, and the entry itself. Once masked, every secret reads the same, so the table cannot show which files agree. I am adding an integer group to Cell. It is 1 for the reference entry's value, 2 for the next distinct value, and so on. It is 0 for absent cells and in the baseline comparison, which never compares values. The group must be worked out from the real values before masking, using equal text or equal numbers, so that masked cells still group correctly. Invalid documents have no entry and get 0.

Comparison also gains a shared_ptr<const void> holding whatever keeps the documents alive, because cell texts point into them. Without it, a reload could free a file before the result is written out. The app layer sets it to the snapshot, as it does for DocumentView. The JSON writer needs a group member, and the text output appends a letter only to masked cells. A test should pin down the group numbers per row: absent and invalid cells get 0, 1.0 equals 1, and a .env "1" does not count as a number.